When Vantrel writes its preview page into the work folder, it opens whatever already sits under the page's name and writes through it. If that name is a link to one of the user's files, the user's file gets overwritten. The preview should replace what stands at that name and never write through it. The page should also be removed when the work folder is cleaned. When there is no work folder, previewing should simply fail.

Today WritePage opens m_previewPath with "wb" and writes straight into it. If something else already occupies that name, such as a symlink, the bytes land wherever it points. The path may now also be empty: the constructor only sets m_previewPath when a work folder exists, because the fallback to a Temp folder beside the program is gone. Cleaning no longer deletes every file in the folder. It removes only what m_workFiles recorded and the readers' extracted files, so the page has to be recorded or it will stay behind.

I'll return false early when m_previewPath is empty. I considered opening the file with exclusive flags, but then an old page could never be replaced. Instead I write into a fresh file from CreateFileBeside and rename it over the page, the same pattern SaveEntryAs uses. On a write or rename failure I remove the partial file. A failed locale conversion still leaves the page written and recorded, but the function returns false without navigating. A test should place a symlink at Preview.html, preview, and check that the link's target is unchanged while the page is now a regular file.